Two entries in the test table literals run past the line width the rest of the file keeps to: the "bytes above ASCII" case and the "kept: prefix and NUL" case. Each one puts the input list and the expected output list together on one over-long line. They should be reformatted to match the surrounding layout so the file reads consistently and passes the formatter. Test behaviour must not change.

Both cases in the table put the name, the input vector and the expected vector on a single line that is too long, then wrap only the index vector onto the next line. That split is awkward. It is also probably what the project's formatter would reject or rewrite, since the neighbouring entries either fit on one line or break cleanly. The cause is layout alone. The data is fine: the UTF-8 byte strings, the embedded-NUL std::string constructions with their explicit lengths, and the index lists {2, 1, 0} and {3, 1, 2} are all correct as they are.

My plan is to put each field of the Case aggregate on its own continuation line, aligned one column inside the opening brace. That matches how a clang-format style bin-packing fallback lays out an initializer that does not fit. I could instead shorten the names or pull the strings into named constants, but that changes more than needed and drifts from the other entries. I must keep every byte escape and every length argument exactly as written. If I lose the 3 in std::string("a\0b", 3)-style calls, the NUL is dropped silently. The check_sort calls and the expected results stay the same, so no new test is needed. Rerunning the existing cases is enough to confirm nothing shifted.